The system instruction group only knows the global allocation opcodes and the folder/file opcodes. Scripts that load or unload programs, spawn or end threads, pass messages between threads, wait on events, timers or keys, yield or switch, quit or restart, or use semaphores hit opcodes that the interpreter does not recognise. These opcodes need to be registered in the system group under their mnemonics (loadprog, thread, post, receive, semwait and so on), so that scripts relying on threading and program control can be decoded and run.

Right now kSystem is built with makeGroup from a table that maps opcode bytes to handler, mnemonic and an empty third field. It has galloc and gfree at 0x20 and 0x21, then the file-system operations starting at 0x28 (mkdir, rmdir, isdir and others). Nothing is mapped in the 0x40–0x6B range or the 0xB0 range. So any thread, message, timer or semaphore instruction falls through as unknown. That is the gap I need to fill.

The handlers belong with their subject, not in the instruction-set file, so I expect them to be declared in a system/thread_ops header that I include here, the same way file_instructions.h supplies the folder handlers. I add the entries beside the allocation ones and do not reorder the existing folder entries. makeGroup probably keys the entries by opcode rather than by position, but I should confirm it does not need the table sorted. If it does, placing the 0xB* entries before 0x28 would break it. I use the known opcode values and leave the gaps as they are (0x42–0x43, 0x4D–0x4F, 0x60–0x69 and others) rather than inventing fillers. I also need to check that none of the new bytes collide with a folder or file opcode further down the table, since a duplicate key in a constinit table could be silently overwritten or rejected.

The handlers themselves, with their scheduler and semaphore state, still need review in their own file. A test should decode each new byte and check that it resolves to the right mnemonic and handler. It should also check that 0x20, 0x21 and the 0x28+ folder opcodes still resolve as before, and that an unused byte such as 0x42 remains unknown.